Today every control row of both windows, the calculator face and the splash, shares one action enumeration. That enumeration mixes calculator keys, calculator window actions and the splash Start. So a calculator row can name Start, which the calculator handler has to ignore, and a row's key value matters only when its action says Key. Each window's table should accept only the actions that window can carry out. The test helper that builds the painted-spot cases from the face and splash tables has to keep working afterwards.

This test helper builds SpotCases by walking face::FaceTable as ControlRow, first to find the about panel's rect and then to sort each control into a look. A hotspot whose action equals FaceAction::ExitPanel becomes the two exit ovals in the About and Tip panels. After that it walks splash::SplashTable, also as ControlRow, to get the splash buttons. The row type is becoming a template over its window's action, with a variant holding nothing, a KeyId or a window action. That means the face and splash tables now have different row types, MainRow and SplashRow, so the shared ControlRow spelling and the FaceAction comparison no longer compile.

I switch the loops to MainRow and SplashRow and replace the direct action comparison with OwnAction() == MainAction::ExitPanel. Comparing an optional against a plain enum value is false when the optional is empty, so a key row or a row with no action is still not taken for an exit oval. That keeps today's classification intact. The same comparison change goes into the painting code that skips exit ovals, and the soak test needs overloads for the two row types. The tests should still produce the same set of spot cases. That includes exactly one pair of panel ovals per exit hotspot, with rects offset by the about panel's origin, and one case per splash hotspot.